Double-clicking the launcher can start the program twice at almost the same moment. For that case we have no check that exactly one copy stays and takes the link the other was opened with; the existing test only covers a second launch once the first is up. We also have no check that this holds after the previous run was killed hard and left a stale socket behind. Separately, a link typed with an upper-case scheme, such as TALWEN://activate, should be accepted like the lower-case one. Without this, clicks and payment callbacks can be lost.

The existing process-level coverage starts one copy, waits for it to settle, and only then launches a second that hands its URL over. That path is easy to get right. The race when both copies try to claim the single-instance slot at the same instant is not exercised. Neither is the case where a previous owner died without cleaning up. The likely failure is that both copies see no live server, both clear the stale socket, and both decide to stay. Another is that the loser exits while its URL goes nowhere. I'm tightening the claim logic in the single-instance code, and I want the whole program held to the outcome as well.

The unit-level test next to the single-instance class hammers the claim itself over many rounds in separate processes. It releases them together with a file as a starting signal. Here I only need a handful of rounds, four, against the real binary, which launches both copies back to back with a talwen://activate link each. Each round ends with SIGKILL on the survivor, so the next round starts over a stale socket, as after a crash. Killing with SIGTERM would let the program clean up and hide the case.

I can't know which copy wins, so the test waits until at least one has stopped. It then waits for "Setup complete - " in the log and picks whichever process is still running. The other must have exited normally with code 0. Setup must appear exactly once. The survivor must log "URL scheme received: talwen://activate" twice: once for its own link and once for the handed-over one. The links carry a ?start= query but the counted log line does not. That probably means the log shows the URL without its query, which I should confirm. After that, plain launchWith calls with a later URL must raise the count to three and then four, and the survivor must still be running.

The fourth launch uses TALWEN://activate. That only works once isApplicationUrl compares the scheme case-insensitively, and the unit test there needs updating to match: upper case and mixed case are accepted, and talwenx:// is still rejected. The log line should then read talwen://activate, with the scheme lowered and the host kept as written. The test needs algorithm, array and csignal for count_if, find_if, the pair of processes and kill.